When a date format text is longer than the formatter's internal work area, zkfdate does not cut it the way it cuts any other text that overflows. It should cut the text at the work area's size, blank-pad the rest of the field and report KES_FMT_CUT.

Today zkfdate expands the format into a fixed-size work area and then aligns the result into the caller's field. Ordinary overflow is already handled: a field narrower than the output gets cut, KES_FMT_CUT comes back and w reports the width. The gap is a format text longer than the work area itself. As far as I can tell, that path probably skips the work area and hands the text on whole, so the cut rule is not applied. I need to confirm exactly where that happens.

I want to clip the result at the work area size and then let the existing alignment code pad and report. I prefer this to growing the buffer dynamically, because reusing the existing cut-and-pad behaviour keeps one rule for every kind of overflow. Failing with a separate error would also break the convention callers already rely on. I also need to check two edges: a text exactly the work area's size, and the count returned when no field is given.

The test uses a field wider than the work area. It should check that KES_FMT_CUT is returned, that w stays the full field size, that the last kept character is the text's own, and that the next position is a blank.